Each change to the iTunes library (restoring a removed track, adding a file and so on) writes the whole library XML file before it answers. It does this while holding the library's lock. With a large library, restores that the user clicks in quick succession queue up behind one another, one full file write each, and the iTunes thread waits the whole time. Changes that arrive close together should reach the file in one shared write, and each caller should still get its answer only once the file holds its change. When a write fails, every change it carried should be undone and report access denied, so the affected tracks stay restorable.

Today saveLocked() builds the plist text and calls AtomicFileEdit::replaceWhole on m_path, all under m_mutex. If the write fails, it reloads the library from disk and returns kAccessDenied. Every mutating call pays for a full serialise-and-rename before anything else can touch the library. The removed-entries store works the same way: it is read with readRemovedStore and written straight back through writeRemovedStore on each change. takeBackLocked depends on that and saves on its own. So the cost of a change grows with library size, and concurrent requests run strictly one after another.

I want to separate "made" from "in the file". I will count changes with three numbers. m_changes is how many have been made, m_taken is how many a save has picked up, and m_saved is how many are in the file. A change bumps m_changes and keeps that value as its ticket. awaitSavedLocked loops on m_saveEnded. It returns kOk once m_saved reaches the ticket, and kAccessDenied if the ticket falls in a lost range. If no save is running, the caller becomes the saver. It marks m_saving, takes everything up to m_changes, builds the text under the mutex, and then releases the mutex for the file write. Changes made during that write wait for the next save, which carries all of them together. This needs saveLocked and takeBackLocked to take the unique_lock so they can wait.

I prefer this to a background writer thread or a timer. The caller that is waiting anyway does the write, so there is no extra thread to own and stop, and no delay before the first save. The header's promise also stays simple: a change answers once the file holds it.

That alone does not stop the iTunes thread from blocking, because the change would still wait inside the dispatch. So I am adding a thread-scoped DeferredSaves. While one is alive, saveLocked records the ticket and returns at once. The dispatcher keeps the library and the ticket as a pending save. The export wrapper takes it under its own mutex and calls awaitSaved after letting that mutex go, and a failed save's code replaces the result. Nested scopes must not reset the ticket, which is what m_outer is for. A ticket of 0 means nothing changed and answers kOk.

There are several edge cases. refreshLocked must not reread the file while a save is running or changes are not yet taken, or it would throw away our own unsaved changes. It should return kOk and let the next refresh pick up outside edits. A failed save records the range (from, to] in m_lost, and the library goes back to the file's state. Every waiter in that range then gets kAccessDenied, including ones that were only deferred. The removed store needs the same care. I will keep it in memory as m_removed, read lazily through removedLocked(), and write it with the library save when m_removedChanged is set. It should be reread only when its file's stamp changed and we have no pending changes to it. If it is not restored correctly on failure, a track could end up neither in the library nor restorable.

The test should click several restores together and check that all of them come back in the library file. It should also make a save fail and check that the affected entries are missing from the file and can still be restored afterwards. Comparing each entry's dictionary in the file is enough for both checks, so I am moving the existing entry-extracting lambda into a shared helper, EntryOf.